The export tests let mistakes through. The sample round-trip check passes whenever the two field values read as the same number, and two different texts that are not numbers both read as zero, so any text "matches" any other text. The check that texts the book format cannot hold stop the export only covers a double quote, not line breaks of any kind. Nothing checks the note an export gives when a book date will only read back as its year. Tighten these so real regressions in text fields, line breaks and date notes fail the tests.

In samplesAreReproduced every one of the 24 fields of each re-exported sample is compared with the original through qtext, and the test accepts it if the texts are equal or if got.toDouble() equals want.toDouble(). The numeric fallback is there because a number may legitimately be written with other digits that read back to the same value. But toDouble returns 0 for anything that does not parse, so "Flat" against "Ridge", or a text against an empty field, compares 0 with 0 and passes. The loose comparison hides exactly the text losses the test exists to catch.

The fix I want keeps the fallback but only for numbers: call toDouble with its ok flag on both sides, and accept a value match only when both parse and the values are equal; otherwise the texts must be identical. I prefer this to dropping the fallback, since the export may reformat numbers and that is not a defect, and to comparing with a tolerance, since the claim is that the digits read back to the same value, not to a nearby one. A short comment should say why numbers and texts are treated differently.

textsTheFormatCannotHoldStopTheExport puts a group label with a double quote into a photo, leaves an older export in Q-1.bks, and checks that the export refuses, keeps the old file and names the problem; it also checks that a CSV export to a missing directory fails and mentions x.csv. A line feed, a lone carriage return and a CR LF pair are just as unrepresentable in a line-based file, and the test never exercises them. I turn it into a data-driven test with a text column and one row per case, fetching the text into GroupLabel. The rest of the body stays as it is, so each row must still stop the export and leave the older file untouched. Whether the export side already rejects a lone CR needs a look; if it only looks for line feeds, that check has to widen too.

The export's notes are also worth pinning down. A BookDate longer than a year is, I believe, read back only as its year, and the export reports this through out->notes with the words "read back as its year". I add onlyADateWithMoreThanAYearIsNoted with a QVariant date column and a bool: unset, empty, blank of two spaces, and "2019" should give no note, while "2019-05-01" should. The blank row matters because trimming decides whether a whitespace date counts as having content; a note on an empty date would be noise to the user. I match on the phrase in the joined notes rather than the whole message so wording around it can change.

The new test builds the book through addBook with a QVariantMap so BookDate can be left out as an invalid QVariant, adds one photo so there is something to export, and first requires out.ok() with the error as message, so a failed export is not mistaken for a missing note.

Both new data functions and the new test slot need declaring among the private slots next to the existing ones.